A stage file opened in the editor and saved again loses its ending type: the editor treats it as something only the game uses, so the ending a file asks for (message, demo or free mode) probably comes back as the default. Saving should keep whatever ending type the file had.

Today the shared `BasicStageSet` carries `endingType`, but its comment says it is for the game only. The file contents struct says the same: "game reader only". So the editor probably never fills the field on reading, and the writer probably always ends the file with "End". A file that asks for a demo or free-mode ending becomes a message ending after one save. I don't want the editor to interpret or edit the value, since it has no place to show it. It only has to carry it through: the reader fills it, and the writer puts "End" on the last line for 0 and otherwise writes the number in the file's usual spaced form. `NewDocumentData` must reset it to 0 alongside the other defaults, and the comments here should say that.

Any stored value has to survive a round trip, including odd ones such as negatives, because the point is to preserve the file and not to validate it. A test should write types 0, 1, 2 and -3 and check the last line: "End", " 1 ", " 2 " and "-3 ". It should then read each file back with the editor reader and get the same type, and check that a new document has ending type 0.